The story screen has no narration. Each of its three parts should have a spoken recording, generated the same way as the existing spoken praise. The story screen loops a part's voice until that part's voiceStopAfter time, so a recording that is just the words would repeat before then. Each narration recording needs to be long enough, words followed by silence, that it does not audibly restart.

Right now AllVoices lists only short praise lines such as "Impressive!" and "Courage!". SpeakLine runs espeak-ng on each line and then trims the result. It fades the last 0.2 seconds and normalizes to 0.8 before returning a single channel. The clip therefore ends right where the words end. That suits one-shot praise, but it fails for the story: the screen loops a voice until the part's voiceStopAfter, so a short clip would play again mid-scene. I'll add three entries under sfx/story, one per part, each with its own narration text. I'll also give VoiceSpec a padToSeconds field that defaults to 0. The praise entries keep their current length, and SpeakLine extends the channel with zeros up to that length.

The padding goes after the fade and the normalization. Added silence can't change the normalization peak, and the fade still lands on the last real sample. If speech already runs longer than the target, the resize check leaves it alone rather than cutting it. I'm keeping the padding in the generated files instead of changing the loop behaviour on the story screen, because the looping code belongs to another component and this one is self-contained. The single constant, kStoryVoiceSeconds at 13 seconds, still has to be checked against each part's voiceStopAfter. A test should confirm that the story clips come out at least that long and that the praise clips are not padded.